In the analytic Italic and Babylonian hour dials, the conic's dots and the hour lines' dots draw one picture, but each is capped on its own. At a very fine density each can fill its own share of the item budget, so together they store about twice what one family may hold. The dial should treat the conic and the lines as one family. Where the typed steps would store too many dots, both should widen by the same factor, so the conic and every line keep their proportions.

Today DrawHourSystem calls DrawTouchingConic, and that walks w from -0.5 to 0.5 through ForEachFamilyStep with Densita / 100 and two dots a pass. Each hour line then walks w from -1 to 1 through its own ForEachFamilyStep with Densita / 10 and kHourPoints dots a pass. Each call bounds only its own loop against kMostItemsOfAFamily. The comment says the lines "share the family's dots", but the conic is counted apart, so the two families together can store up to twice the limit. They can also widen by different factors, which breaks the 1:10 ratio of the typed steps.

I will compute both steps once in DrawHourSystem with a FamilySteps helper. It takes the loops of one family and returns each step as BoundedStep would give it: unchanged while the total fits, and otherwise all scaled by one factor. DrawTouchingConic gains an optional step parameter. Both loops switch to ForEachBoundedStep with the precomputed step, so an empty optional draws nothing. I prefer this to widening each loop inside ForEachFamilyStep with a halved budget, because a fixed split would waste room whenever the other loop is coarse. The helper has to handle a zero or non-finite step in one loop without starving the other. It also has to handle subnormal steps, where the ratio loses digits. Tests should check that typed steps come back exact, that widened steps keep the 10:1 ratio, and that the total stays under kMostItemsOfAFamily but above 99% of it. The header comments in the dial declarations and sampling_step.h need rewording.